Closing the progress window while a batch conversion is running blocks the UI until the file currently being converted finishes. With large images, the window can appear frozen for a long time. Closing should return promptly and let the worker finish its current file in the background. Every bitmap written before the worker stops must still be recorded in the history, so the on-disk files and the converted count always agree. The window tests need to reflect this and stop relying on fixed sleeps.

Today the test expects that right after `progress.reject()` the dialog reports it is no longer running. That suggests `reject()` waits for the worker, so closing is as slow as the file in progress. The test then sleeps through `spin(100)` and checks that no new bitmaps appeared. That check only holds because the close already waited. Once closing stops waiting, the worker can legitimately write one more file after `reject()` returns, so the immediate `running()` check and the "nothing written after close" check both become wrong.

The new contract is different. `reject()` should return quickly, and I time it with a `QElapsedTimer` against a 2000 ms bound. After that I use `testing_support::waitFor` to wait until `running()` goes false and then process events once. Any completion signal delivered through the event loop lands before I count files. Then the bitmaps on disk must be fewer than 12 and equal `history.convertedCount()`. The key edge case is a file that finishes after the window closed: it still has to be recorded, not dropped. Signalling completion through a queued connection probably handles that, but the dialog code still needs a look.

The `spin` helper, with its `QThread::msleep` busy loop, becomes unnecessary. The only other caller is the resize test, which just needs pending resize events handled, so a single `QCoreApplication::processEvents()` is enough there. I'll drop the `QThread` include along with the helper.